Save As accepts any file name. If I save as "notes.str", the tool writes a file that File > Open later refuses, so the work can't be reopened. When the name is corrected for the document's kind (a Pelmor document saved as Kavr_FRA.str), the caption still shows the name I typed, not the file actually written, and nothing tells me why. Save As should only produce files the tool can open again, and it should say which name it used.

FileSaveAs already works out Target with SaveTargetName, and the overwrite question names it. After that, though, it calls SaveFile(*Path) and SetFileName(*Path) with the raw chosen path. Judging from saveAsUserIntoMainName, the file probably still lands under the corrected Kavr_User_FRA.str, while the caption stays on Kavr_FRA.str. Nothing checks that Target is a name File > Open accepts, so a name like notes.str passes straight through. I will use Target for both the save and the file name, and I will test Target with ExamineFileName on its file-name part.

When the name is refused, I could fail outright, as the command-line TSession::SaveAs will do. In the dialog it is kinder to offer the correct name. That name is FolderPart(Target) plus Kavr_ or Kavr_User_ (chosen by FFileKind), the language Code and ".str". I put it in a Yes/No/Cancel confirmation, and any answer other than Yes writes nothing. The rule text goes into OpenableNameRule, declared in the header, so the session and the dialog word it the same way. When the name is accepted but SaveTargetName changed it, I show an information message that explains the kind's naming. The overwrite check keeps running after all this, so it asks about the corrected file when one already exists.

For tests, notes.str with Yes should write Language/Kavr_FRA.str, and with No should write nothing and leave the document untitled. Neither case may create notes.str. The question must start with the rule text and end with the offered path. saveAsUserIntoMainName should now expect the Kavr_User_FRA.str caption and the message. kavtool roundtrip to notes.str should fail with the same rule text.